The helper that says a catalog message in Japanese, whatever the user's language, is written out twice: once in the line texts and once in the window code. The rule belongs in one place, so both always speak the same way and can't drift apart.

Right now the line_texts source defines a file-local Words in its anonymous namespace that calls Say with Language::kJapanese. The window code has its own copy with the same comment and the same body, except that it calls morvik::Say. They agree today, but nothing keeps them agreeing. I could just delete the window's copy and rely on luck, but the window already uses the line_texts namespace through the texts alias. So the cleanest fix is to make line_texts own the helper. I'll declare it in the line_texts header, with the empty default for values and the comment, and define it outside the anonymous namespace in the source without repeating the default.

The header then has to include words/catalog.h, since Said now shows up in a public declaration. The source can drop its own include of that header. In the window code, a using-declaration for texts::Words keeps the existing calls unchanged. Calls with no values still need to work through the header default. A test should check that Words returns the Japanese text even when the user's language is something else.